When several dark frames are given with -dark, the master dark is built from their per-sample minimum. With real noise this lands below the true dark signal, and the more darks are taken the worse it gets: amplifier glow and hot pixels come back in the result, and some samples end up tens of DN off. Taking more darks should make the result better, not worse. Darks shot at a different black level should also be handled correctly. The result should be checked on a real camera frame against an independent reference.

Today the darks are folded together with pixel::min, one frame at a time. The minimum of several noisy readings of the same dark level is a biased estimate, and the bias grows with the number of readings. It settles below the mean by an amount that increases with every extra frame. Subtracting that low master dark from the lights leaves a positive residue exactly where the dark signal is strong. The test's own description gives the size of it: glow left +4.2 DN after 2 darks and +11.9 after 16, hot pixels keeping 1.4 to 4.7 % of their signal, and samples up to 42 DN off. If every other dark sits 16 DN lower in black level, the minimum simply picks those frames, so it mixes in a second error.

The fix is to average the darks. A median would also resist outliers, but it needs every dark held at once. A mean can be built one frame at a time, which fits the current loop shape where pixel::min was applied per frame. So I am replacing min with two pixel ops. The first, addSamples, accumulates each dark into a ttFloat image after shifting it to the first dark's black level. The second, storeMean, divides by the count, rounds to the nearest level and clamps to 0..65535 instead of wrapping.

Both ops must keep the existing guards. A sum or mean of mismatched layout is refused with "Dark frame size does not match the image" before any sample changes. Unsupported pixel types leave samples alone with "Sum unsupported pixel type" and "Mean unsupported pixel type". The unit tests that covered pixel::min get rewritten around these ops on three-plane images. Those tests use a row of 65535 to show the rounding and clamping hold at the top of the range.

For an end-to-end check I want real data rather than synthetic noise. The test takes the Canon 550D colour chart DNG. A separate Python writer under tests/fixtures creates 5 lights and 16 darks from it, with 19 DN of glow on the left edge, 600 hot pixels, 9 DN read noise per file, and alternate darks 16 DN lower in black. That script also has a judge mode. It compares each output with what numpy computes, which is the lights less the darks' mean signal above their black. Using a different writer and a different arithmetic means a shared mistake in our DNG path cannot hide itself.

The test runs zaffrel with 1, 2, 4, 8 and 16 darks, then hands all five outputs to the judge, which prints one line of five numbers per count. It expects five lines in the order of the counts. For each count it asserts that the worst sample is under 1 DN off, that the worst band of rows keeps under 1 DN of glow, and that the hot pixels keep under 1 % of their signal. The glow's noise spread must fall strictly with each doubling, which is the property the minimum broke. The overall glow figure is printed for reference alongside the others but not asserted.

The test skips without the build machine tools, without the real test frame, or without dcraw and exiftool. It writes uncompressed output so the judge can read raw samples directly. Each zaffrel run and the judge run assert status 0 and print their output on failure, so a broken fixture is obvious rather than showing up as a wrong number.